The three outside hosts the client talks to can only be set when the program is built. Users want to give them at run time on the command line. A bad value must be refused with a readable reason, because whatever is given is put straight into request URLs.

Today this header only declares the Hosts struct and builtInHosts(), which returns the hosts fixed at build time. The new command-line reader for qiv-forward will take --service-host, --ip-host and --ad-host. It needs one place that says whether a value is acceptable. A value goes between "http://" and the path as it stands, so a scheme, a path, a query, a fragment or stray bytes must not pass. I am declaring hostValueError here beside the Hosts type rather than inside the command-line code, so any other reader of host values can use the same rule. It returns an empty string for a good value, and otherwise a message.

The rules are these. The host is a name or an IPv4 address made of letters, digits, '-' and '.'. It may be at most 253 characters, with labels of at most 63 and no empty label. IPv6 in brackets is refused, because the request engine only reaches names and IPv4 addresses. At most one ':' is allowed, and the port runs from 1 to 65535. Error messages quote the offending character, which might be a control byte, so I am also adding shownText to print control bytes as \xHH on a terminal. Tests should cover: an empty value, "http://", a path, "..", a leading or trailing dot, a port of 0 or 65536, a digit-free port, "a:b:c", and a control byte showing as \x.